Disk media type is handled as loose strings in several places. The scorer matches substrings like "SSD", "SCM" and "HDD", while the laptop storage checks compare whole strings. The spellings can drift out of step. Media type should be one shared notion that the collector, scoring and checks all agree on, so that disks are classified the same way everywhere.

Today diskScore reads DiskKey::kMediaType as text. It sets the score to 90 if the text contains "SSD" or "SCM", to 62 if it contains "HDD", and otherwise leaves the base 72. The collector writes those strings from storageMediaText and from the SMART probe, and storageFindings compares them with ==. Every consumer carries its own copy of the literals and its own matching rule. Disk health already goes through a DiskHealth enum and diskHealthOfText, so I'll do the same for media. That means a DiskMedia enum with Ssd, Scm, Hdd and Unknown, plus diskMediaOfText and diskMediaText, all in hardware/diskmedia.h.

diskScore then switches on the parsed value and lists every case, with Unknown keeping 72. The collector builds a DiskMedia and converts it to text only when it writes the entry. The laptop checks parse the text the same way. One behaviour needs a look: substring matching accepted stray text around "SSD", and exact parsing may not. A test should pin SSD and SCM to 90, HDD to 62, and empty or unknown text to 72, and check that the text round-trips through diskMediaOfText and diskMediaText.